When tiles in a layer are put in, taken out or changed, the selection should still point at the same tiles, minus any that were taken out. This must hold for every kind of change building and undo/redo make. It needs firm tests, including random ones.

In selection_follows, splices are gathered into a run where each lies wholly below the one before, all numbered as the layer was before the first. So the run arrives highest first. Before follow_run, the run is re-sorted by first, with old_count breaking ties so that a put-in comes before a take-out at the same place. That sort rebuilds an order the run already has. Its tie-break is a separate rule that may not match the order the splices were gathered in. Two splices that tie on both keys come out in no fixed order, since std::sort is not stable.

Reversing the run gives lowest first directly. It uses the very property that let the splices join the run, gives ties a fixed order (the reverse of how they were gathered), and costs less than a sort. The follow_run comment needs rewording to say this. Tests should cover a put-in before the selection, a selected tile taken out, appends, a change in place, two-becomes-three over a selected tile, groups taken out top-down and bottom-up, a take-out followed by a put-in at the same index, and another layer. A random test with undo and redo, tracking each tile by a mark, should catch what the table misses. The fixture probably needs keep_selection_valid so the selection sits on layer 0.